Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run overlong, and the CombineCommand enum packs several members onto each line. The code should read consistently with the formatter's output, so formatting noise stops showing up in later reviews. Behaviour must not change.

The CombineCommand enum in this header lists its thirteen members three rows at a time, grouped loosely by menu: threading, treadling, then tieup and colorways. The formatter puts one enumerator per line when a list does not fit. It also keeps the trailing comma after ImportWeftColorway, which forces that vertical layout. The related files have similar issues. In them, componentimport.h and iprompter.h sit out of sorted order, and draftwindow.h sits among the base headers. Some templates are split over two lines, and some long calls and test tables exceed the column limit.

I could keep the grouped layout by disabling the formatter around the enum. That would leave a special case for every later edit, though. Since the order of members stays exactly the same, splitting them one per line changes no underlying values. Code that relies on that order, such as menu wiring or switches, probably stays unaffected. Nothing new needs a test. The existing combine tests, such as MenusCarryTheCommandsUnderTheirOwnTexts, should simply still pass after reformatting.